The fuzzing fake serial line only ever delivers the meter's reply at its true length: late, split, doubled, bit-flipped or dropped, but never as a well-formed frame that is too short, too long or oversized. So the link's length handling goes untested. Its reply plans are also drawn without seeing the packet being answered. Its buffers are only reserved, not bounded, so a plan with many pieces, or a link that stops reading, makes it allocate mid-run or grow without limit. The line should model these cases, stay bounded like a real port, and count any overflow as a fault window.

Today FakeLine takes a SessionInput and, for every packet the link writes, asks the meter model for the correct answer. It then calls input_.NextPlan() with no argument and schedules the answer as the plan says: dropped, delayed by DelayMs times a millisecond, cut into pieces, duplicated, or with one bit flipped. The constructor reserves 64 arrivals and 2048 received bytes, with a comment claiming that is enough for any session. Nothing enforces that. Arrivals are pushed per piece and per copy, delayed replies pile up behind meterBusyUntil_, and received_ keeps growing as long as the link does not read. So the no-allocation promise is only a hope.

What the plans cannot express is a reply that is a valid frame of the wrong length. The link checks a length byte and a 16-bit sum, and a flipped byte almost always breaks the sum. A frame with a shorter, longer or oversized payload and a matching checksum is exactly what the length paths must reject or handle, and the fuzzer never produces it. I will add a static Reshape step that runs after the drop check. It only acts when the answer looks like a frame: at least 5 bytes, with reply[1] + 5 equal to the length. It keeps the further byte, rewrites the length byte, and recomputes the sum over the first bytes + 3 bytes, stored low byte first. The shapes are Half, OneShort, OneLong (capped at 255) and Oversize. Oversize fills the payload from a small xorshift seeded by the plan's fraction and detail, so the same plan always gives the same bytes and findings can be replayed. Where OneLong, or OneShort on an empty payload, needs a byte the meter never gave, that byte is the plan's detail. Corruption and the piece count have to be computed after reshaping, because the length changes. I still need to confirm that the plan decoder keeps oversize within 255, so that 5 + bytes fits the 260-byte piece buffer.

Plans should also see the packet, so that a source can aim faults at a given request. I will replace SessionInput with a PlanSource whose NextPlan takes the packet span. I will keep the written packet in a span and pass it to both the meter and the plan source. A LastPacket accessor reads the newest entry of the recent_ ring, and returns an empty span before the first packet. The delay moves to DelayUs, so that "long after the time-out" can be finely placed. The header's ReplyPlan and its callers need a look for that rename.

For the bounds, I prefer to model what real hardware does rather than just raise the reserves. A meter whose queue is full does not hear the packet. So if arrivals_ plus chunks (times two when duplicated) would exceed kMaxArrivals, the reply is skipped entirely. A port buffer nobody drains loses its overflow. So every input to received_, both the echo and arrivals in Advance, goes through one Receive that keeps only what fits under kMaxReceived. Both paths push faultsUntil_ to now, because the session's replies are no longer clean, and the harness must not report a finding caused by our own limit.

Growing the vectors instead would hide allocation inside the run and let a hostile input exhaust memory, so a hard bound with a fault mark is the better choice.

Tests should pin down several things. Each shape gives the expected length byte and a checksum that validates. Oversize output repeats for an equal plan. A non-frame answer passes through unchanged. The overflow cases mark faults and never grow either vector past its reserve. LastPacket is empty before any write and afterwards equals the last write.